When a firmware download fails, the window's status line only says "下载失败", with no reason. Users cannot tell why the download failed. The status should give the failure's reason. The window is fixed-size, so a long reason must not break its layout, and the full text must still be readable.

Today OnDownloadFinished sets the status label to a bare success or failure string from the boolean it is handed. The signal carries only `ok`, so the widget cannot know the reason. I'll have the manager record the outcome before emitting sig_OnDownloadFinished, on every exit, including the early "device not opened" return. Then the widget can read LastOutcome() and append "：" plus the reason. Widening the signal would touch every receiver, so I'm not doing that. A long reason in the fixed-size window needs elision, so one helper sets the label elided to its width, with the full text in the tooltip and the accessible description when cut.

In the fault-matrix test, the status check has to accept either form. It should take the tooltip when one is set, otherwise the label text. It should then compare against "下载成功" or "下载失败：" plus LastOutcome().reason(). This pins both the reason and that nothing is lost to elision.